The Qt and Win32 windows each translate a key action into closing, moving focus or swallowing the key, through their own switch statements. The two copies could drift, so a window's keys might behave differently by platform. That mapping should live in one shared, testable place.

Today WindowKeyAction returns an abstract KeyAction, and both QtMainWindow::HandleKey and Win32MainWindow::HandleKey switch on it. Each decides on its own that CloseWindow closes the window, that FocusNext and FocusPrevious call NextFocus from the focused control, that Swallow returns true and that PassOn returns false. Each platform also closes in its own way, with close() on one and WM_SYSCOMMAND/SC_CLOSE on the other. I want the decision made once, in the same header as WindowKeyAction, as a plain result: whether the key is taken, whether the window closes, and which control gets focus (0 meaning none).

Each platform then only carries that result out. I keep WindowKeyAction as it is and build on it, because the tests already check its table. A focus of 0 must mean "leave focus where it is", so the windows act on it only when it is nonzero. I should probably confirm that NextFocus never returns 0 when controls can take focus. A table-driven test should check each case with control 3 focused. Esc closes. Tab moves to 4 and Shift+Tab moves to 2. Unclaimed Enter is taken, claimed Enter passes on, and an ordinary letter passes on.